When the roulette spin button is disabled, the reason shown can be wrong. If the player has raised the stake above the minimum but the cash left over after the evening's bill cannot cover even the minimum stake, the tooltip says the stake is too high. Lowering the stake would not help, and the message should say that too little cash is left to play.

In GUI_Roulette::UpdateButtons the spin button is enabled only if a spin is left and the stake fits within `spare`, which is the cash minus BillDue(). If no spin is left, the disabled reason is WHY_NO_SPINS_LEFT. Otherwise the reason is WHY_NO_CASH_FOR_A_STAKE only when `stake_ <= kMinStake`, and WHY_STAKE_TOO_HIGH in every other case. That last branch is wrong when kMinStake itself exceeds `spare`. The player is told to lower the stake, but doing so cannot enable the spin.

The fix is to also pick WHY_NO_CASH_FOR_A_STAKE when kMinStake, cast to float, is greater than `spare`. This keeps the existing branch order and the float comparison that the enable check already uses. Clamping the stake down instead would change the player's setting, which is not wanted. The comment should be updated to match.

A test should set a stake above the minimum with `spare` below kMinStake and expect the no-cash reason. With `spare` between the minimum and the stake, it should still expect WHY_STAKE_TOO_HIGH.